When an allocation grows the file by adding new sections, the fresh map pages for those sections, and other buffered writes, can reach disk in an order that leaves the on-disk file inconsistent. A crash at that point could leave a file whose size change isn't described by a header, or whose map pages are missing. Growth should put new sections durably and in order on disk, so the file stays recoverable.

Right now, when space_.allocate adds sections, I call file_.write for each PMap, FMap and FPMap page that a new section has, and only after that call file_.extendTo(space_.fileEnd()). The same buffered file_.write is used for the fresh AMap page in the later loop, just before writeHeader(currentState(), kAMapValid2). The problem is that buffered writes can be reordered or interleaved with other pending data around the size change. I want the sequence to be strict: pending buffered data goes out first, then the file is extended, then the new map pages are written straight through, and the header describing the new layout follows with nothing else in between. Hence the flush before extendTo, with writeNow for the map pages afterwards, and writeNow for the AMap page as well. I won't write the pages first and extend afterwards, because that lets a write past the old end implicitly grow the file before the extension step runs.

writeNow probably has to exist on the file wrapper as an unbuffered write. I still need to check that flush doesn't also write the header early. recordGrowth still runs only when committedOnce_ is set. A test should grow the file across a section boundary, simulate a crash after each step, and confirm that reopening sees either the old layout or the new one with valid map pages.